Asking for the grade elevation one station at a time is slow on a long road. Sections and the stake-out want elevations for stations in no set order. Today each such call scans every PVI and curve, and the batch form needs all the stations up front. I want a grade built once per road that can then be asked any station in any order. It must return exactly the same doubles as the single-station form for any PVI list, including unsorted lists, NaN and infinite values. A 500 km road with 20,000 PVIs should take at most about twice as long as a trivial road of the same length.

Right now cotaGreide walks every PVI to find the first interior PVI at or past d. It then walks every PVI again to find the last curve whose open span, within L/2 of its station, holds d. That is linear per station. cotasGreide avoids this by sorting the stations and making one pass, but it only helps when the whole list is known in advance. Calling it with one station repeats the sort and the pass each time. So a long road costs in proportion to its PVIs for every station asked singly, and the one-station benchmark's ratio against the short road cannot meet the target of 2.

The answer at a station depends on only two things: the deciding PVI and the deciding curve. Both change only at a finite set of stations. These are the running maxima of the interior PVIs' stations, which ascend even when the list is unsorted, plus the curves' starts and ends. So in the constructor I merge those into one distinct ascending list. In a single pass with a max-heap of open curves, I record what decides exactly at each station and what decides just past it, since curve spans are open. I also record what decides before the first station and what holds for a NaN station. I keep a private copy of the PVIs so nothing can change under the lookup. To look a station up, I place it in one of equal buckets and fall back to a search within the bucket. That gives about constant time on evenly spread roads and logarithmic time at worst.

Fewer than two PVIs should skip all of this. The test compares cota bit for bit against a scan oracle over the random profiles. I am adding a profile of whole stations where curve ends land exactly on PVIs and on other curves' ends, with nested curves that share an end.